The fuzz target for loading horses defines its own in-memory save slot, a second copy of what the tests' shared in-memory slot already does. Two copies can drift apart, so the fuzzer might exercise a reader that differs from the one the unit tests trust. The fuzz target should use the shared test slot, still reading the changed sample in place without copying it again.

Today the fuzz target declares SampleSlot, which is both a SlotSource and a SlotHandle over a span of the changed sample. exists() always says true, open() makes a new SampleSlot over the same bytes, size() gives the span's length, and readAt clamps the offset to the span, copies as much as fits and returns the count. It also carries a name field set to "fuzz" that nothing here reads. All of this is what MemorySlot in tests/memory_slot.h is for; the loader tests already pass MemorySlot(image->bytes()) straight to Load_Horses. So I drop the local struct and its slot_source.h include, include the shared header, and build a MemorySlot from changedSample(data, size). I move the comment saying the sample is read as-is, not copied again, to the call site.

That comment only holds if MemorySlot keeps a view of the bytes rather than its own copy, so I still need to check how it stores them. changedSample returns a reference to a long-lived buffer of its own, which its comment says is never allocated again, so a view stays valid for the whole Load_Horses call. I should also confirm MemorySlot clamps an offset past the end the same way and reports the same size, so the fuzz inputs go down the same paths. No new test is needed. The fuzz target has to build and run against the shared slot, and the existing loader tests keep covering MemorySlot itself.